When a news source stops matching, which happens when a site changes its layout, nobody notices until a briefing comes out empty or a run of --generate fails. There is no way to tell whether each built-in source and the chosen custom source still work without running a full briefing and reading through it.

I want a window-less command, --check-sources, that tries every source and prints what each one gives. It should exit with a status that scripts can test. It must be documented in --help, and it must refuse to be combined with --generate.

Today the command line knows three modes: Window, Generate and Help. IsOurs lets through only --generate, --print, --output (in both forms) and --help, so Qt gets every other argument. ParseCommandLine sets the mode to Generate when it meets --generate, and it returns early on --help. RunWithoutWindow switches on the mode and hands Generate to RunGenerate with RunDirectory(). Nothing exercises the sources on their own. The only way to see whether extraction still works is a whole briefing run.

I am adding a fourth mode, CheckSources, to the Mode enum in the command-line header, and I will add a line to that header's comment as well. I am not writing a separate parser branch. --generate and --check-sources both choose the mode, so I handle them in one branch. If a mode other than Window has already been chosen and it differs from the new one, the parser returns the error "--generate and --check-sources exclude each other". Repeating the same flag stays harmless. --help still wins unless both --generate and --check-sources come before it, because its branch returns at once. IsOurs also has to claim --check-sources. Otherwise the flag would be passed on to the window toolkit and the check would never run. Combinations with --output or --print still need a look, since the check prints to standard output anyway.

The run itself belongs in a new health module, RunCheckSources(RunDirectory(), out, err), so this file only dispatches to it, the same way it does for RunGenerate. The usage text gains the flag and a separate exit-status sentence: 0 when every built-in source matches and 1 when one or more match nothing. That status probably has to come from exit_status in the health code too. The main window gets a Tools menu whose source-check item opens a non-modal SourceCheckWindow. That code reuses the same health code through SourcesToCheck.

Tests should pin down several things. --check-sources alone parses to CheckSources. Giving it together with --generate, in either order, returns the exclusion error and no mode. Giving it twice is accepted. --help next to it still yields Help. IsOurs claims the new flag. The usage output includes the new lines.